Tests across the suite each capture standard output by hand: start gtest's stdout capture, run the call, fetch the captured text. Several also save and restore engine settings themselves. The copies drift, and when an assertion fails in the middle, capture can be left switched on. The FEN round-trip test also checks the move counters, which overlaps with the test that owns those counters. I want one shared way to capture printed output, and each behaviour checked in a single place, so the tests stay short and consistent.

In the FEN tests, `WritesBackWhatItReads` does more than round-trip the perft FENs. First it checks that the start position, written with counters, ends in " 0 0", and that Chess960 castling letters "GBgb" are written back as "KQkq". At the end it plays g1f3, g8f6, e2e4 and then f6g8 and checks the fifty-move count and the move count. Those counters belong to the clock test, so I drop that block here and leave a one-line comment saying where the counters are tested. The "GBgb" check looks like it belongs with the castling-letter test just below. I still need to confirm that test, or another one, covers the KQkq write-back before I drop it. With those checks gone, what remains is the loop over random, standard and tricky FENs, the consistency check, and the count of positions with en passant.

`AmbiguousTextIsRefused` calls CaptureStdout and GetCapturedStdout around `parse("b1c1")`. I want a small template in the frontend dialogue header. It takes a callable, runs it between the two capture calls, and returns the text. A sibling returns the result split into lines. That header needs to include gtest. I prefer the callable form to a pair of begin/end helpers because the start and the fetch can never get separated. The inner EXPECT_EQ on MOVE_NONE still runs inside the lambda, and the outer check compares against "ambiguous move\n" exactly as before.

Other tests need the same treatment. The evaluate, params, network, position/go and options tests switch to the helper. Where they saved and restored Options and Control by hand, they move to a settings guard from the search fixture, and the evaluate and network fixtures derive from BoardTest instead of setting up threads and tables themselves. Wherever a return value is needed, it is captured by reference inside the lambda. The tests' outcomes should stay the same, only expressed once.